When the convergence check in run_cycles decides whether the mesh has converged, it measures the mesh's shortest edge again inside convergence_figure. The run has already measured that edge for the same mesh, so this repeats a full pass over the grid. The second measurement should be skipped, and the decided figure must stay exactly the same.

Today run_cycles first accepts the step when p.move.largest is within tolerance * edge_bound and p.relative() is within tolerance. It then calls convergence_figure so the figure matches what the report program computes. convergence_figure finishes by calling shortest_mesh_edge on the whole grid, yet p already holds that value through p.shortest(). I'll let convergence_figure take an optional shortest_edge after Sources, with -1.0 as the default meaning "not measured", so existing callers keep their behaviour. A value of zero still counts as measured and is used as given; that matches what shortest_mesh_edge itself would return, and the division stays under FpTrapsHeld as before.

The risk is staleness. p.shortest() has to be shortest_mesh_edge of the same s.xv and s.yv at this point, not of an earlier iterate, so I still need to confirm where p is filled. written_figure_within is not affected by this change. A test should check that the figure is bit-identical with and without the passed edge.